Converting colours to CIELAB is now a bottleneck on pictures whose colours rarely repeat, such as noise or photographs. Every pixel is converted anew, one at a time, and the nearest-ink search and the seen-error scoring both pay that cost. The ink choice judges hundreds of blurred results, so it pays it many times over. I want the conversion to handle several colours at once so the processor's vector units are used. The results must stay bit-for-bit identical to the existing one-at-a-time conversion, so that ink choices, distances and tie-breaking do not change.

Today this header has LabOf and LabOfLinear. Each takes one colour, forms X, Y and Z from linear RGB, and passes each through CubeRootF, which reads from the cube-root table in LabTableSet. The result is L, a and b. Callers that walk a picture call it once per pixel. For pictures with few colours a cache of the last result hides the cost, but noise and photographs defeat it. The scalar path is then dominated by table lookups and a branch on whether the value is inside the table, and that branch is hard to predict.

My plan is a lane version. GCC vector extensions of kLanes = 8 floats fill a 256-bit register on AVX2 machines and become two 128-bit halves elsewhere. To keep results identical, the lane arithmetic has to mirror LabOfLinear and CubeRootF in the same order: the same matrix products divided by the same white point, the same clamp to the table, the same interpolation `low + (high - low) * fraction`, and the same final 116/500/200 scaling. There must be no fused multiply-add, so for the x86 clone I target AVX2 and not "avx2,fma". Lanes outside (0,1) take the table ends. Lanes at or beyond 1 are past white and off the table, so they fall back to scalar CubeRootF one by one. A quick whole-word OR test skips that fallback when no lane needs it. Gathers are written as a plain per-lane loop, and the compiler can choose how to do them.

I prefer this to hand-written intrinsics or a separate AVX2 translation unit because vector extensions build on any target. Putting target_clones on the loops that own the pixels (the LANE_LOOP macro) gives runtime dispatch without a second build. That choice has an ABI cost. A clone built for AVX2 may call a helper built without it, and vectors passed by value would travel in different registers. So every lane helper takes and returns its vectors by reference and is always_inline, which means it is compiled with the vectors of whichever clone it lands in. I also declare the vector types with aligned(4). Otherwise the AVX2 build would assume 32-byte alignment for memory that the default build laid out with 16, and unaligned loads cost the same anyway.

For edge cases: in CubeRootFLanes the index comes from truncating x times kCubeRootSteps, so only inside lanes get a real position and all others read index 0. Every lane's low and high reads therefore stay inside the table. Values of x at or below 0 must give cube_root_f[0], and values at or above 1 must agree exactly with CubeRootF. NaN fails every comparison, so it would take the x <= 0 branch's else arm, which is the top of the table. I should check whether that matches what CubeRootF does for NaN. Callers also have to handle tail pixels when a picture's size is not a multiple of eight. The seen-error path repeats the last pixel and drops the extra lanes.

Other code needs to change with this. The nearest-ink search should take LabLanes and compare every ink across eight colours, using strict less-than so ties still go to the lower index. SeenError should score eight pixels per call. Both need LANE_LOOP on their outer loops. This header also needs <cstring> for the memcpy in IsAnyLane.

Tests should compare LabOfLinearLanes with LabOfLinear bit for bit over a sweep of inputs: all 256³ sRGB values, or a dense sample, plus linear values below 0, exactly 0 and 1, above 1, and table boundaries. They should run under both the AVX2 clone and the default one. They should also check that nearest-ink indices and distances, and the SeenError totals, are unchanged on random-noise pictures whose pixel counts are not multiples of eight.